The participants settings window ("Deelnemers instellingen") can be resized by the user. Its layout is built for one size, so it should keep that size. The SMTP settings dialog and the information dialog should behave the same way, so they stay consistent.

TForm3 calls resize(768, 640). That only sets the starting size, so the user can still drag the window larger or smaller. The layout has a bottom QVBoxLayout with a stretch above the status bar, and the grid and other controls seem to be placed for that one size. Resizing probably leaves empty space or hides controls. The status bar also shows a size grip, which invites resizing. I'll use setFixedSize with the same 768×640. That seems better than setting matching minimum and maximum sizes separately, because it is one call and says what I mean.

A fixed size alone still leaves the size grip visible on StatusBar1, and that would look broken. So I'll turn the grip off with setSizeGripEnabled(false). TForm2 (640×445) and InformationDialog (640×445) get the same change. A check should confirm that each window's minimumSize equals its maximumSize at those values, and that Form3's status bar has no size grip.